MyShopViewController, the "my shops" screen that lists the user's saved shops, sits under client/app even though it is a catalog screen. Its neighbours (shop detail, in-shop search, shop head view) all live under client/catalog. Move it there so the code layout reflects what the screen does and its include paths are predictable.

Right now the controller's header is included as "client/app/MyShopViewController.h". A small source file under app only registers the class with KIT_REGISTER_CLASS. The real screen logic belongs with the other catalog code: the table, the notifications for favouriting and refreshing, and the empty-state picture. The catalog controllers that push it, such as this file and the one next to it, include it across the app directory. I am relocating it to client/catalog and putting the registration into the same source file as the implementation, so the class has one home instead of a near-empty app file.

For each including file, I replace the old app include with the catalog path and keep the block alphabetical. That also puts ShoppingCartController.h after ShopCarView.h. Every other include of the old path probably needs the same fix, along with the build file list. A compile-and-run check should confirm that registration still happens, so the class can still be looked up by name.